When a folder run is stopped partway and started again, every file is encoded again, including outputs that are already finished and correct. The run should recognise an output that was made from the same source with the same settings and came out as asked, and leave it alone. This saves redoing long encodes.

Today the comparison code can say whether a written file matches its plan through CompareWithPlan, and it can report bit-rate differences. Nothing ties a file to the source and settings that produced it. An output that matches the plan's shape could still come from a different source or an older set of switches, so a match alone is not enough reason to skip the file. I am giving the plan a madeFrom string, built by MadeFrom(source, settings). The AsfWriter writes it into the file's metadata under MadeFromTag. MadeAsPlanned then requires that tag to equal plan.madeFrom and that CompareWithPlan returns no differences.

The folder runner needs an alreadyDone check. It returns false for anything that is not a regular file, and for any Failure while reading the file back. It still lets Stopped pass through. Files written before this change have no tag, so they compare unequal and are encoded again, which is the right result. Tests should cover three cases. A matching tag with a conforming file counts as done. A different tag counts as not done. A missing tag counts as not done.